Some test comparisons pass arguments of different types to QCOMPARE: a QVariant against a string literal, and a std::count_if result against an int literal. These probably fail to build with some Qt versions or compilers. The tests should build reliably and still check the same values.

The table-full test checks that a device already in the table still gets its hostname. It compares the QVariant from data() on the ColumnHostname index directly with the literal "kept". QCOMPARE mostly expects both arguments to share a type, or to match a specific overload. A QVariant against a const char array probably does not deduce cleanly everywhere. Even where it builds, a failure would print the variant poorly.

I will convert the data to a QString and compare it with QStringLiteral("kept"). That pins the hostname text exactly, and a failure prints two readable strings. I prefer this to wrapping the expected side in a QVariant, because the check is about the text.

The scan lab test in another file has the same problem. std::count_if returns a difference type, not int, so it is compared with 1001 after casting the count to int. Other QCOMPARE calls with mixed types probably deserve a sweep too. The assertions themselves do not change.